The terminal wrapper around libvterm works, but several parts are longer and harder to follow than they need to be. The one-time callback setup, the per-cell logic in `Rows()` for wide characters, the reply hand-off in `TakeReplies()` and the lead-byte length table in `DecodeUtf8` all use more branching and bookkeeping than they should. The comment on `Setup` is also wordy. The code should be tightened so it reads more directly. Behaviour must not change: screen text, replies, cursor and alt-screen tracking, and UTF-8 decoding must come out exactly as they do today.

This is a pure cleanup, so my constraint is equivalence. Today `Setup` builds its static `VTermScreenCallbacks` through an immediately invoked lambda, and that lambda fills in `settermprop` to record cursor visibility and the alternate screen on the `Terminal` passed as user data. I can declare the struct zero-initialized and assign the captureless lambda to `settermprop` directly. The assignment then runs on every `Setup`, but it stores the same function pointer each time. The registered callbacks therefore don't change. I'll also cut the `Setup` comment down to the facts that matter: a one-column window is two wide inside because libvterm writes past it for a double-width character, UTF-8 input, the alternate screen, the reply and mode sinks, and DECAWM off without margins.

The loop in `Rows()` is where I have to be careful. At present a continuation cell (`chars[0] == -1`) that follows a whole wide character resets `after_wide` and is skipped with `continue`. Any other cell sets `after_wide = wide && cell.width == 2` and emits a space when it is blank. A cell counts as blank when it is a continuation, empty, or a wide character that isn't whole. I want this to be a single straight-line pass. I'll compute a `skip` flag from the old `after_wide` before updating it, and use a positive `shown` flag that is the exact negation of `blank`. A continuation cell can never be `wide`, so updating `after_wide` on it yields false, which matches the old reset. When `skip` holds, `shown` is false, so the cell emits nothing, just as the `continue` did. Every other cell emits either a space or its characters, as before.

`TakeReplies()` swaps `replies_` into a local and returns it. `std::exchange` says the same thing in one line, so I need `<utility>`. The member is left empty either way.

`DecodeUtf8` classifies the lead byte with a chained ternary: 1 for ASCII, and 2, 3 or 4 for the 110, 1110 and 11110 prefixes. Everything else gives 0, which marks a bad byte. That is really a count of leading one bits. I'll shift the byte into the top of a 32-bit unsigned, invert it and take `__builtin_clz`. The low 24 bits of the argument are always ones, so it is never zero, and 0xFF gives 8. A count of 0 maps to 1. A count of 1 (a stray continuation byte) or above 4 maps to 0. Counts 2 to 4 map to themselves. This matches the old table byte for byte, and the `0x7f >> len` masking that follows is unchanged. There are two costs. `__builtin_clz` ties the code to GCC or Clang, and it assumes `unsigned` is 32 bits. I think both are acceptable here, since the project already builds against libvterm on POSIX, but the build targets are worth a quick check.

Nothing outside this file should need to change, since no signature moves. The benchmark harness is being simplified at the same time, with its draining and clock helpers reshaped, but that is independent of this file and relies only on the `Terminal` interface staying the same.

Tests should pin down the equivalence rather than anything new. For `DecodeUtf8`, I'll feed every lead byte class: 0x00 to 0x7F, 0x80 to 0xBF, 0xC0, 0xE0, 0xF0, 0xF8 and 0xFF. I'll also check truncated sequences at the end of the string. For `Rows()`, the cases are a whole wide character, a wide character cut off at the right margin, a one-column terminal showing a wide character, empty cells, and combining characters. Each should give the same strings as before. `TakeReplies()` should return pending replies once and then an empty string. The settermprop path needs a check that cursor hide/show and alternate-screen toggles are still tracked after more than one `Terminal` has been created.